When a well's length unit has no entry in the conversion table, the unit lookup returns a negative sentinel instead of a factor. Some exports multiply by it anyway, so elevations come out as plausible-looking numbers with the sign flipped. Every export and report should treat an unconvertible length the same way: an empty cell, or the no-data value where a number is required. This should not depend on each caller remembering a special number.

Today `wellLengthUnitFactor` hands back a plain double. When the unit pair is missing, that double is -1. The well construction report's `convertedLength` comment says this outright. In this workbook, `writeLength` already guards with `factor > 0.0`, so its cells stay empty. The well export book does not guard: it multiplies GSElevation and RPElevation by the factor directly. `userLength` in the shapefile export does the same. The cause is a sentinel that each caller must know about, and some callers forget it.

Adding a `factor > 0` check in each of those places would fix today's symptoms, but the next caller could forget again. I'd rather the lookup return `std::optional<double>`, so "no factor" is a distinct state the compiler makes every caller unwrap. The function's own definition and declaration probably need to change too. The callers here, `writeWellsSheet` and `writeElevationRows`, take the optional, and `writeLength` switches from `factor > 0.0` to `if (factor)`.

The order of checks in `writeLength` stays as it is. The NoValue branch runs first, so with blankNoData false a -999999 is still written as stored even when the factor is unknown, as the header comment promises.

One difference: a real factor of exactly 0, if one ever existed, used to leave the cell blank and would now write 0. A zero factor is probably not in the table.

The groundwater level dialog passes the factor on, and I need to check whether it multiplies by it anywhere directly. Tests should confirm three things. An unconvertible unit leaves the elevation cells empty. A known unit scales correctly. A no-data value keeps its -999999 regardless of the factor.